The private sound server used in audio tests only plays streams in real time after a client asks for low latency. Until then, a newly connected stream is held back for up to 2 s. Tests wait a fixed 2 s after start() to get around this, which is slow and fragile. start() should return only once a stream plays from its start without delay.

Today start() launches pulseaudio, polls until it answers, then starts the pacat recorder on the null sink's monitor and returns. A null sink with no client renders as far ahead as it may, 2 s, and then waits for its clock, so early streams are held back. The header comment tells tests to wait 2 s, and PlaysEveryClickAtItsFrame does a qWait(2000). Rather than sleep, I want to reset the sink's clock. Suspending and resuming the sink with pactl suspend-sink metro_null does that. Once the recorder is connected it keeps latency low.

I'll add a private catchUpSink() that runs after startRecording(). It suspends and resumes the sink, then checks that the recorder delivers data within 100 ms. It retries up to 20 times and fails if pactl fails or times out. Because this needs pactl, installed() must require it, and the header comment changes too. The test's 2 s wait can go. PlaysEveryClickAtItsFrame should still pass without it.